The profile plot can only be drawn for the screen. We want to export a plot as a picture, for example to save to a file. The picture should carry titles, a legend and the fitted curves, and should mark the selected range as a shaded band under the curves.

On screen the labels use the bitmap font "MS Sans Serif". That font fails when the picture is scaled or its text is turned. The exported picture therefore needs a scalable face, while the screen keeps the font it has today.

Today PaintProfile hard-codes "MS Sans Serif" when it sets the font. An exported picture that scales or rotates text needs a TrueType face, so I give TProfilePlotData a FontFace field. Its default is the current bitmap face, which leaves screen drawing unchanged. The exported plot also has to show its range. The screen overlays its range on top of the plot, but in the picture I want the range underneath the curves. So I add an optional Band (first and last sample) and a BandColor. The painter fills the band after the background and skips it when Band is empty or there is no profile. The band's colour can be a blend of the range colour and the background.

The picture code lays out its own titles and a legend inside the frame, so it needs the value ticks as a list. The current callback template ForEachValueTick is hidden inside the painter. I'm replacing it with a public ValueTicks that returns a vector. It keeps the same step, the same ceil start, the same cap of 200 ticks and the same ≤ MaxValue bound. AxisRoom and PaintAxes then loop over that vector.

A test should check that ValueTicks gives round multiples of the step from the first one at or above MinValue up to MaxValue. It should also check that a plot with no Band paints exactly as it does now.